The benchmark runner only reports the CPU time of each program it launches. We also want the peak resident memory of the last run, so benchmarks can compare memory use across programs, not just speed.

Today `run_in` forks the program, waits on it with `wait4`, and pulls user and system time from the returned `rusage` into the inline global `last_cpu_s`. That same `rusage` already carries `ru_maxrss`, the child's peak resident set size. So the cheapest route is to copy it into a sibling inline global alongside the CPU time, right after `wait4` returns. Sampling memory from outside, e.g. polling /proc while the child runs, would add complexity and still miss short peaks. On Linux `ru_maxrss` is in kilobytes, which is why the new global is named in KiB and stored as a `long`. That unit probably differs on other platforms, so a note may be worth adding if portability matters.

Like `last_cpu_s`, the value is written even when the program exits with a non-zero status, since assignment precedes the status check. If `wait4` fails, `usage` may hold garbage, as it does already for CPU time. Callers that print benchmark results still need a look so they report the new figure. A test should run a program that allocates a known amount and check `last_max_rss_kb` is at least that size and non-zero.